The settings-file test checks that nothing besides the expected files is left in the settings folder after a replace. It does this with a hand-written counting loop that only counts regular files. A stray directory would slip past it. I want this written as one direct assertion on the folder's entry count.

Right now the test walks `std::filesystem::directory_iterator(settings.folder())`, adds one per entry for which `is_regular_file()` is true, and expects 2. That is four lines for what the comment states in one sentence: only the new file is left, with no temporary beside it. The filter also means a leftover entry that isn't a regular file would not be counted. A temporary directory or some other odd entry could then sit there while the test passes.

I'll replace the loop with `std::distance` over the directory iterator and a default-constructed end, compared directly to 2. That counts every entry, so the check gets stricter as well as shorter. I need to make sure settings never legitimately create a subdirectory in that folder. `std::distance` needs `<iterator>`. Its signed difference type compares cleanly with 2 in `EXPECT_EQ`. The rest of the test, including the concurrent-reader replace, stays as it is.